Today the board sides and fleet sizes for each difficulty are hard-coded in several places. The puzzle fleet-list test computes the side as 6 + 2 × row, and other tests loop over 6, 8, 10. They should all read one shared table, so that changing a board or fleet doesn't silently break tests or the gallery.

The puzzle fleet-list test works out the board side from the difficulty row as 6 + 2 * difficultyRow. That formula only happens to match the current rows. The game is gaining a single table of boards and fleets, and the difficulty popup is meant to get one row per entry. Once that happens, the formula is a second source of truth. A changed side would make the scripted placements target the wrong grid, and the only sign would be the ASSERT on random.Remaining(). I'll index FleetTable() by list.difficultyRow and read .side, including engine/FleetTable.h.

I'm not building a separate lookup from rows to sides in the test, because the table already is that mapping. An edge case is a parameter row outside the table. The FleetListCase parameters probably need a check that they stay in range. Other tests and the gallery loop over FleetTable() the same way, and the duel census test reads its expected counts from FleetsForRows(10). The test should still pin down the count for each ship size and the found marks for each row.